When a solved level's record cannot be kept, the player never finds out. This happens when the record has grown too large to store, or when the settings file cannot be written. The failure only goes to the log. The status line should say that the solution was not kept and give the reason, so a solution is not silently lost.

Today CHaulix::RecordCompletion just takes the best count back from m_Levels.RecordCompletion. Any failure inside the catalogue ends at LogPrintf, and nothing reaches the board. The catalogue is gaining RecordProblem, a text that says why the last record was refused or not saved, and is empty when all went well. I want CHaulix to hold that text in m_Note so the board view can draw it before the help word or the title. I only copy it when it is non-empty. That way a successful record does not wipe a note set for another reason, such as levels a file left out.

The note belongs to the level it reports on. StartLevel therefore has to clear m_Note, next to resetting the pointer. Otherwise a restart or the next level would still show an old failure. A test should cover three cases, each checking the note text after the solution and whether the record kept "0.1.". The first is a settings path whose folder is gone, where the note should end with the strerror text. The second is a record just short of full, where the store refuses it. The third is the normal case, with an empty note. Each case should also confirm that StartLevel(0) empties the note again.